Every entry an .idx reading yields, and every page reference, page piece and index item built from it, holds its own copies of keys, texts, encaps, pages and file names. That means many small allocations on large indexes for text that is never changed. These should instead refer to text the reading keeps alive, with no change in output. The page-list tests must keep passing against the lighter types.

In these tests, `refs_of` copies each written reference into a local `std::string rest`, trims the range mark and encap off its front, and assigns pieces of it to `ref.encap` and `ref.page`. Once `PageRef` holds `std::string_view` fields, those views would point into `rest` and dangle when the loop moves on. So `rest` has to become a view of the caller's string, trimmed with `remove_prefix`, with the `npos` comparison switched to match. `ref.file` can stay a string literal, since that lives for the whole program. One difference to keep in mind: `rest[0]` on an empty view is undefined, where an empty `std::string` gave a null character. Every written reference should therefore be non-empty; I'll check that.

The caller now has to keep the written strings alive for as long as anything views them. The pieces the list builds view the refs' pages, and in `GivesPiecesAndRendersThemWithTheStyle` the list is inspected after the statement that builds it. A braced temporary would be gone by then, so it becomes a named `written` vector. Other tests that keep a result past the building expression need the same look. The expectations themselves stay unchanged, and the tests should confirm that output matches what it was before. Running them under a sanitizer would expose any remaining dangling view.